When the time-zone import finds no zone, for example an unknown name or a computer that names no zone, loading it into the daylight-time editor still replaces the rules with empty ones and records the zone as the source. A failed import should leave the editor's settings and remembered zone unchanged. The import's message should still be shown to the user.

Today DstEditor::ApplyImport takes the rule set, the UTC reference and the zone id as three separate values. It returns early only when DisableDst is checked. Every caller but the disabled-DST test unpacks a DstZoneImport into those three arguments, so the editor never sees the import's `found` flag. An import of "Nowhere/Atlantis" therefore overwrites the daylight bias and both rules, sets the reference, and sets sourceZone_. Rather than make each caller check `found` first, I'll have ApplyImport take the whole DstZoneImport and return early when it is not found. That puts the rule in one place, and the header can include DstZoneImport.h. Showing the message stays the caller's job, whatever the outcome.

ImportSystemDstZone should also report an empty system zone id with its own message and leave `found` unset. The callers in the tests become single-argument calls. The disabled-DST test now needs an import with `found` set to true, so that it still exercises the DisableDst guard. A new test should load the EU preset, apply the unknown import, and confirm that both the settings and SourceZone are unchanged.